When Welkinor quits while an export still holds the database, the data file's close gives up after its limit and a note saying so goes to standard error. If nobody can read standard error, because the terminal has closed or the reader of a pipe has quit, writing that note fails. The failure can end the quit abnormally instead of letting the program finish with its usual exit code. The note is informational only, since the WAL keeps anything the file lacks. A failed write to standard error should never end the quit or any other step, anywhere in the program.

Today `run_quit_steps` calls `close_data_file` with `limits.data_file`. On an error it reports "welkinor: the data file was not closed: …" through `fmt::print(stderr, …)`. The comment there already says nothing is lost either way, so the line is only meant to be said. `fmt::print` to a `FILE*` probably reports a failed write by throwing. If so, a broken standard error turns a harmless note into an exception out of `run_quit_steps`, and the quit ends in an abort rather than with the program's code. SIGPIPE does not kill the process first, because it is ignored once GLib's sockets ask for the session bus. The write therefore fails with EPIPE and returns, and the error surfaces as a throw.

The same `fmt::print(stderr, …)` pattern appears in many other places. It is in `log_to_stderr`, in `present_window_now`, and in the runtime's report of a failed task, which runs on a pool thread where a throw would be worse. It is also in the window process's messages and in the launch paths: the single-instance guard, quitting a running instance, and unknown options. Wrapping each call in try/catch would scatter the same handling across every site, and the next new message would likely forget it. I'd rather add one helper in core, `print_to_standard_error`, that formats the text and writes it while ignoring any failure. Then I'd replace every `fmt::print(stderr, …)` with it. Files that no longer need fmt directly or `<cstdio>` drop those includes. The launch code still includes `fmt/format.h`, probably for other formatting, so I'll check that before touching it.

Some edge cases need thought. A write can fail partway, or because of EPIPE, EBADF or a full disk behind a redirect. In all of these the helper should simply give up quietly, because there is nowhere better to report the failure. The help and version output on standard output is a separate question, and I leave it alone here.

The test needs to reproduce this for real, not mock it. I'll add a small RAII class that points standard error at a pipe the test owns. The class first ignores SIGPIPE, saving the old action, to match the program. It creates the pipe with `pipe2` and `O_CLOEXEC`, flushes `stderr`, and saves the old descriptor with `dup`. Then it uses `dup2` to put the write end in place of `STDERR_FILENO`. Closing the reader simulates a terminal that has gone away.

To read back what was written, the class first restores standard error and closes the write end, so reading the pipe reaches EOF instead of blocking. The destructor restores everything and the previous SIGPIPE action even if an assertion failed partway.

The test should cover two cases, one where standard error is being read and one where its reader is gone. Each case starts an export, waits until the fake disk has stalled, and runs the quit steps asynchronously with `QuitLimits { 0s, 50ms }`. It requires the quit to finish within 20s and `quitting.get()` not to throw. Only in the reading case does it check that the text starts with "welkinor: the data file was not closed: ", which shows that the note still comes out. After the disk is released, the export must still succeed. Between the two cases the test removes the data and downloads directories and stalls the disk again, as the existing test does. The file's header comment gains the third promise: the note that the close gave up never ends the quit.